When a new customer is created in the customer dialog and saved, the proposed id may have been taken by another customer in the meantime. Saving then writes over that customer's file. A new customer should always be saved to a file of its own, using the next free id if the proposed one is gone.

At the moment NewUser clears edits 2–8 and puts m_users.NewName() into the first edit. btnSaveClick then passes Edited() to SetUser with no further check. If another customer claims that id between opening the dialog and pressing Save, SetUser probably treats the save as an update and replaces that customer's data. The dialog cannot tell whether it is editing an existing customer or creating one, because LoadUser and NewUser leave it in the same state. I will add a m_newCustomer flag to the class. NewUser sets it and LoadUser clears it. On save, if the flag is set and m_users.IdTaken reports the id as used, I replace the id with a fresh NewName() before saving.

I am choosing this over refusing the save with an error, because the user never asked for a particular id and the register's next free one is what they would get anyway. The check must only run for new customers. A loaded customer keeps its own id, which is of course taken. I still need to check whether SetUser's error path or a second save after success should clear the flag. A test should create a new customer, have another customer take that id, save, and confirm both files exist. It should also confirm that a loaded customer still saves under its own id.